When a test swaps in a fresh headless backend after a previous session, leftover state carries over. Key and mouse state from the old script still reads as held, and the window keeps the old graph mode. Installing a new backend should start the window and input from scratch, so tests stay independent of each other.

The test file already drives a DxLib-style API through a headless backend installed by UseHeadless. That backend can be fed a script of input events, such as a keydown for Left Shift and a mouse press. It looks like the window settings and input state live in module-level state outside the backend. I infer that because after DxLib_End, the next test's UseHeadless would still see CheckHitKey(kKeyLeftShift) return 1 and the 800x600 size set by SetGraphMode. I need to look at where UseHeadless installs the backend, and then reset the input state and the window or graph settings at that point. That seems better than relying on DxLib_End or DxLib_Init to do the clearing, because the stale reads here happen before any Init is called.

The test should pin down several things. The old session really sees the key held. DxLib_Init returns -1 after DxLib_End while the old backend is still in place. After a new UseHeadless, both the key and the mouse read 0 before Init. Init then succeeds, and the back buffer width falls back to the default of 640. One ProcessMessage should also advance the fresh backend's frame count to exactly 1, so no frames leak in from the earlier session.